The network pane's VPN card still calls the VPN tool "VPN Studio": on the per-profile buttons, on the general open button, and in both caption messages. The tool is now named "VPN Brellon". The user-facing wording should use that name, and the document keys behind those buttons should stop using "studio" too, so the text and the stored keys agree.

Right now vpn_card builds one "Open VPN Studio" press button per VPN profile, keyed by vpn_studio_key(name), which formats as "network.vpn.studio.{name}". It adds a general button keyed by kVpnStudioOpenKey. The caption text also names "VPN Studio", both when there are no profiles and when there are some. Changing only the label strings would leave the "studio" naming in the key helpers, in seed, and in sync_vpn_studio. So I'm renaming the helper to vpn_tool_key, the constant to kVpnToolOpenKey, and the sync method to sync_vpn_tool, and the key format becomes "network.vpn.brellon.{name}". The value of the constant probably needs a look as well. Using the neutral "tool" in identifiers means a future rebrand only touches strings. Because the keys change, any previously stored "studio" press flags are no longer read. They are transient press flags that seed resets to false anyway, so that should be harmless.

I am leaving the worker name "vpn-studio", the services call open_vpn_studio, and the warning "could not open VPN Studio" alone for now, since those belong to the service layer. The tests need to pin the new button labels, the empty-state caption, the new key format for "Office", and that presses on the renamed keys still launch the tool and reset their flags.